In the annex windows, boxes that only show a computed or locked figure still look like ordinary white typing boxes, unlike locked grid cells, which are grey. Every box that takes no typing should share that locked look, so users can tell at a glance what they may edit. The existing grey-cell test should also catch any white box of this kind.

Today the "Limite Atingido" percentage box in frmAnexo24 is made read-only with no focus. It stays enabled, so it is drawn white like a typed box. TextBoxAnnex shades its Derived boxes its own way: it disables them, sets the disabled Base to a local derivedBack colour and keeps the active text colour. That gives two styles for the same idea. I'll pull the TextBoxAnnex approach into a shared helper next to montaBotoes. It disables the box and sets the disabled Base to the menu window colour, which I take to be the ground locked cells use. It keeps the text dark, and a flag reopens the box for typing. Both places will call the helper instead of styling boxes themselves.

For the test, lockedCellsAreGrey currently skips any window without a DataGrid, so annex windows without grids are never checked. I'll skip only dialogs. For windows named frmAnexo*, I'll report every QLineEdit that is read-only but still enabled, since such a box is white. Any read-only box in an annex window that someone forgets to lock will then fail the test.